When a template file is damaged so that it asks for an impossibly large amount of memory, such as a package part declaring a huge size, generating a document can crash the program. A damaged template should instead get the same "template format is wrong" message that other damaged templates get.

In `produce`, the template file is opened and its bytes go to `kind.fill`. An empty optional means the template is damaged, and then the user is told that the template file's format is wrong. That works for damage `fill` detects and reports. A package part can also declare an enormous size, for example through its zip64 fields. Somewhere in the unpacking, probably, that size is trusted and an allocation of that size is attempted. The resulting `std::bad_alloc` is never caught, so it escapes `produce` and takes the program down.

I will wrap only the `fill` call in a try that catches `std::bad_alloc` and resets `filled`. That sends an oversized template down the existing damaged-template path, with the same message, and needs `<new>`. Catching here covers every kind, which patching each reader would not. I am deliberately not catching all exceptions. The test helpers build a package that declares an arbitrary part size, both through zip64 and through patched 32-bit sizes. The tests should check that such a template gives the format-error message and no crash.